The plain-row formatter handles an attachment's shown name in two passes. It first copies the name into the row's name cells, then scans all 25 cells for control bytes with a check that is hard-wired to that field width. This reads every byte twice and also scans the blank cells past the name. I want the name copied and checked in a single pass that touches only the shown bytes and works for any shown length. The output row and the rule for rejecting names with control bytes (0x01–0x1F, 0x7F) must stay exactly as they are.

Today `FormatPlainRow` fills the row with blanks, copies `shown` bytes of `node.name` to `row + 2`, and then calls `NameCellsHoldControlByte`. That function loads four overlapping 8-byte words covering all `kNameCells` cells and runs `HasControlByte` on each. This works only because the cells past the name are blanks and the shown name has no zero byte. The `static_assert` pins the helper to a field of 17–32 cells. So every name byte is read once to copy and again to test. A three-character name still costs four word tests, most of them over padding.

I plan to fuse the two steps. I'll walk the name in 8-byte words. Each word is loaded once, its control bits are ORed into an accumulator, and it is stored straight into the cells. If a tail remains, I'll load one last word ending exactly at `shown`, test it and store it. It overlaps the previous word, but it rewrites the same bytes, so nothing changes. I'll keep the bit trick but have it return the raw mask rather than a bool, so the loop can OR masks and test once at the end instead of branching per word. Names shorter than 8 bytes cannot use a word without reading past `shown`, so they get a byte loop with a scalar control-byte test. That test deliberately excludes 0x00, because the shown name holds no zero byte. The word test does flag zero, since it counts as below 0x20, which is harmless under the same guarantee. Reading nothing past `shown` keeps the source reads within the same bytes the old `memcpy` read.

On a rejection, the short path returns before finishing the copy, and the word path finishes it anyway. In both cases `FormatPlainRow` returns false, as it did before. Whatever the caller does with a rejected row should be unchanged, though I'll confirm that it doesn't rely on the row contents in that case. The old helper and the field-width assertion go away, and the blank padding from `memset` stays as it is.

Tests should compare rows against the current behaviour for shown lengths 0, 1, 7, 8, 9, 15, 16, 17, 24 and the full width. For each length, they should place a control byte at the first position, the last position, and a position that falls only in the overlapping tail word. They need to check 0x01, 0x1F and 0x7F as rejected, and 0x20, 0x7E and bytes of 0x80 and above as accepted. They should also confirm that the blanks after the name and the count and type cells are unchanged.